Several render layers each carry their own copy of the code that computes a body's altitude from the document's astronomical state and the eclipse darkening. These copies have begun to drift apart. The sky background, stars, star names, deep sky and Milky Way should all use one shared calculation, so that their twilight behaviour stays consistent.

In this file, EffectiveSunAltitude converts the Sun's right ascension and declination to horizontal coordinates itself. It does this with the sidereal angle, longitude and latitude from doc.AstroState, then calls astro::EclipseDarkening with the Moon and Sun. That is why the file includes astro/eclipse.h. The star names code has the same pieces in its anonymous namespace, and the stars and Milky Way code each have their own local Altitude helper. Now that render-wide AltitudeOf and EclipseDarkeningOf exist next to the renderer, I can collapse the body of EffectiveSunAltitude to one line and drop the eclipse include here.

The behaviour must not change. The result is still min(altitude, 6) minus the eclipse darkening, with the Moon and Sun passed in the same order and the same observer state. I should check that the shared declarations are visible through a header this file already includes. A test should pin down that the effective Sun altitude is unchanged, both during an eclipse and with no eclipse, and both above and below 6 degrees.